The command-line tools answer standard options such as --help in different ways and report bad arguments each in their own wording and format. Every tool, this host included, should answer those options and report usage mistakes the same way, so scripts and users see consistent behaviour.

Today zirezir hands its arguments straight to HostOptions::Parse. On failure it prints "zirezir: <error> (see --help)" to stderr and exits with 2. Help only works when the parser itself recognises the flag and sets options.help, which then puts HostOptions::Help() on stdout. The other tools differ: some print a bare usage line, quorweb has its own Usage(), and QuorUpd's usage text has drifted from its real options. A shared helper fixes that. It is tried first with the tool's name and help text, and it returns a non-negative exit code when it has answered a standard option. A second helper formats usage errors from the name, help text and message.

I call the helper before anything else in main, so a standard option is answered before parsing. The parse error goes through the shared usage error, passing error.c_str() as the message. The old options.help branch probably becomes unreachable for --help; that still needs a look, but keeping it is harmless. The usage error's exit code should probably stay 2, as before. Tests should check that --help exits at once with the help on stdout, that an unknown option gets the shared error format and a non-zero status, and that valid arguments still reach Parse unchanged.